Printing a check, or a duplicate of one, does not look at whether the stored check is still the one the user was shown. If another user or window has cancelled or changed that check in the meantime, the print still goes ahead. It can even write the signatories to settings or commit default field rows before reading the data. The original print should be refused before anything is written when the shown check has been cancelled or changed, and both the original and the duplicate should refuse again when the data is read, so that paper never comes out for a check that is stale.

Right now printCheck first saves the signatories to the settings file, which may fail with only an error shown. It then runs one transaction that calls layout::checkFieldListForPrint, which may insert and commit default field rows. A second transaction reads the CheckPrintData. printDuplicate runs a single transaction around readDuplicatePrintData. None of these steps compare the stored check with what the user saw. So a check cancelled or edited elsewhere after it was displayed still prints, and the signatory settings still get written along the way.

The request already carries an optional `shown` snapshot and the `check` key. I will call refuseChangedCheck(tr, *request.shown, request.check) from the new CheckChanges header, and only when `shown` is set. That keeps callers without a snapshot working as before. I expect refuseChangedCheck to throw inside the transaction. The failure then goes through ui::runTransaction's error path, and the function returns false just as any other read failure would. I still need to confirm how it reports and that runTransaction shows the message.

The ordering needs care. I will move the field-list transaction ahead of the signatory write and put the check inside it. That way a changed check is refused before signatories are saved or default field rows are committed. The check also runs again in the transaction that reads the print data. A change that lands between the two transactions is then caught in the same snapshot the printed values come from, which matters more than the first check. A single transaction for everything is not an option, because the field rows have to be committed on their own. A small lambda keeps the two calls in printCheck identical. The duplicate path needs only the one check, next to readDuplicatePrintData.

Tests should pin down five cases. A shown check cancelled after display produces no output and no signatory settings write. A shown check whose stored fields differ is refused in the same way. A change made between the field-list step and the data read is still refused. A request without `shown` prints exactly as before. The duplicate print should refuse for a check cancelled after display.